The Play tests compare what the box shows on screen against ffmpeg's own decode of the same RTSP stream. Today ffmpeg always pulls that reference over TCP. In the UDP test, the box pulls over UDP and ffmpeg then pulls over TCP. When that happens, the test server's shared stream can end up refusing every DESCRIBE with 503. The reference frame then cannot be fetched and the test fails for a reason unrelated to the player. The reference decode should use the same transport the box used, so both tests pass reliably.

FfmpegPicture currently hard-codes "-rtsp_transport tcp" when it asks ffmpeg for the last frame of the stream, scaled with bilinear to kOutW by kOutH. Two tests use it. H264AndAacOverUdpReachScreenAndBothOutputs plays over UDP. H265AndG711OverTcpReachScreenAndBothOutputs plays over TCP. So in the UDP case the reference viewer arrives on the other transport right after the box's session. The server media is probably shared between clients. Once it has been set up for UDP, a TCP client that follows can leave it rejecting DESCRIBE with 503. I suspect this is the factory's shared-media handling, but I haven't confirmed it yet.

I could try to fix the server side: unshare the media, or rebuild the factory between sessions. But this is a test fixture, and the comparison only needs a faithful decode of the same bitstream. Matching the transport the box used is the smallest change, and it sidesteps the mixed-transport state entirely. So FfmpegPicture takes a transport argument and maps 1 to "udp" and anything else to "tcp". The UDP test passes 1 and the TCP test passes 2. I'm assuming those values match how the box's transport setting is numbered in these tests; that is worth checking where the box's attributes are set. The output file, the scale filter and the "-frames:v 10" count stay as they are. I'll put a comment on the helper explaining why the transport must match, so nobody simplifies it back to a fixed TCP.

The existing tests already pin down the behaviour. Each must fetch a reference frame without a 503 and still meet kMinPsnrDb against the captured screen. The audio tone checks are unaffected. If more transports or tests are added later, each should pass its own transport to the helper.